In the TcpSourceWindowTest case that writes only the init hints without a speed, the second burst of NMEA sentences is built as one hard-to-read expression. It strings together three WithChecksum calls, three "\r\n" pieces and a trailing toLatin1(). The test should state its three sentences plainly. It must send the same bytes, so the test is easier to read and to extend.

Right now `second` is built from three WithChecksum results, each followed by u"\r\n"_qs, joined as QStrings and then turned into bytes with toLatin1(). The formatter breaks this across lines, and one "\r\n" ends up alone on its own line. That hides the simple pattern: three sentence bodies, each checksummed and ended with CR LF. Adding or removing a sentence means editing that nested expression. I want to list the three bodies (GNRMC, GNGGA, GPGSV) in an initializer list, loop over them, and append WithChecksum(s).toLatin1() plus "\r\n" to a QByteArray. The sentence bodies and their order stay the same.

The output has to match byte for byte. Converting each sentence to Latin-1 on its own and then joining gives the same bytes as joining first and converting once, because the text is plain ASCII. Nothing else in the test changes, so the server, the noise buffer and the assertions still see the same input. This is a cleanup, not a change in behaviour. The existing assertions already check it, and no new test is needed. Other test files are getting similar tidying, which is probably what prompted this one.